The account totals that the derived-data check keeps for the account sums service take much more memory than they need. Every account holds a full block of amounts for both sides and all month-kind entries, even though most accounts only have totals in a few of them, and these blocks stay cached per data set for as long as the store is unchanged. The cache should hold only the totals that actually exist, while the kamoku sums built from it stay exactly as they are now, including refusing the fast path when a requested sum passed 64 bits.

Today TakeSums walks a deque of per-account records, each carrying two 15-slot arrays of amounts, two of amounts with tax, and a per-side overflow bitmask. For each record in the caller's array it finds the matching account and, for each requested entry from 1 to 14, copies debit, debitIncl, credit and creditIncl from those arrays. It returns false if either side's overflow mask meets the requested entries. Most of those slots are zero, and that fixed shape is where the memory goes.

I am switching the cache to a sparse, sorted vector with one element per account, side (1 debit, 2 credit) and entry, holding the amount, the amount with tax and an overflow flag. The producer already gathers rows in key order and emits them in account, side and entry order. TakeSums keeps its single forward pass. It advances past smaller account ids, then consumes every element for the current id. Each element is skipped unless its entry's bit is in entries, returns false on overflow, and otherwise copies into the debit or credit slot chosen by side. The overflow result stays the same: only a requested entry that overflowed causes a refusal, as before. A vector is preferable to keeping the deque, because the elements are small, are appended once and are only read in order afterwards.

One behaviour shifts. The old code wrote explicit zeros for requested entries of an account that had any sums. The new code writes nothing for entries with no element, so the records must already be zeroed before TakeSums runs. Accounts without sums already depended on that. I still need to check that MoveReady, or whatever fills the records, clears them. The pointer declaration in MoveReady and the `<deque>` include also change. A test should compare the cached path with the direct reading for accounts that have only debit entries, only credit entries, both, none, and several accounts in a row, and check that an overflow in an unrequested entry is ignored while one in a requested entry gives false.